A fetched web page is judged only by its bytes and the receive file's name, which tells nothing (".pvs"). So HTML without an html tag shows as raw markup, and plain text that looks like a page gets converted. The server's Content-Type should decide the kind whenever it names one.

Right now Load reads the bytes and, unless RtfReader::IsRtf matches, asks DocumentFormats::Sniff with the bytes and the path. For a fetched answer the path is just the receive file, so Sniff has to guess from the content. A fragment like "<title>…<p>…" probably is not recognised as HTML. An answer typed text/plain that happens to contain markup would get converted. The server already says what it sent, so I will pass the Content-Type through to Load as an optional QByteArray defaulting to empty. That leaves the current callers and LoadFile unchanged. DocumentArea::LoadWebPage forwards it.

I prefer this to teaching Sniff more heuristics. In DocumentFormats, a new KindOfAnswer drops any parameters after ';', trims, and lowercases. It maps text/html and application/xhtml+xml to Html, and text/plain and the RTF types to None. Anything else falls back to Sniff, and so does an empty header. RTF still goes first through IsRtf. Tests should pin charset parameters, capitals, text/plain with markup, RTF, no header, and octet-stream. The header comment also has to describe this and the PDF first-page behaviour.